American put values fail at very high interest rates. Once the rate exceeds the supported ceiling, the pricer returns NaN for the value and all Greeks unless the early-exercise premium can be shown to be negligible, and in that case it silently drops the premium. Users pricing with extreme rates want a real, finite value and Greeks, just as they already get for other out-of-range volatility or carry inputs.

In `alo_value`, once the spot sits above the perpetual boundary, a rate above `alo::RATE_MAX` takes its own branch. It asks `alo::premium_bound(problem)` whether the premium could exceed `alo::NEGLIGIBLE_PREMIUM * price`. If it could, the whole result becomes NaN. If not, it uses a zero premium that is not marked as exercised. So an extreme rate either gives no answer or an approximate one, even though the later branches exist for inputs the fast schemes cannot take.

My plan is to delete the special branch. I add `rate <= alo::RATE_MAX` to the conditions of the narrow/carry branch and of the wide branch. A high rate then falls through to the final branch, probably the same general path already used when `nu` or `sigma` is out of range. I still need to check that this path handles large rates without losing accuracy. The perpetual-boundary check stays first, so cases below the perpetual boundary still get a zero premium. Tests should pin down three things: a finite value with finite Greeks just above `RATE_MAX`, no jump across that threshold, and cases that used to be NaN now getting a value.